Several source files each define file-local helpers and constants under the same plain names, such as the log time-bias constant in the transport files. When sources are compiled together in one translation unit, these names probably clash and the build fails. Every file should build together cleanly, with logging behaviour unchanged.

In the pooled server transport, a constant `kLogOwnTimeBias` with the value 0x0FFFFFFF sits in an anonymous namespace. `btLogReceived` passes it to `lcLogs` as the time bias for its debug lines. The base transport file declares a constant with exactly the same name and value. Other files have the same pattern: two copies of a `LoadI32` helper, a `kMaxDay`, and a few generic names in the table descriptors. An anonymous namespace only keeps names apart across translation units. When files are merged into one unit, as a unity-style build probably does, these identical names collide. I want to give each copy a name that carries its file's context. For this file, the name reflects server dispatch.

The code suggests another option: move the one shared 0x0FFFFFFF value into a common header. I'm not doing that here, because each file keeps its own private copy and the other files are handled the same way, by renaming locally. The value passed to `lcLogs` stays the same, so log output should not change. I still need to check this file for any other uses of the old name. A combined build that compiles without redefinition errors is the main thing to pin down. A check that received-message logs still carry the same bias would also help.